Building the report gets slow when a machine has many installed programs, and the lists of processes, patches and other session fields add to it. Each row makes several short-lived copies of its strings. The search query for each program's links is encoded by rescanning the name once for every special character. The check that merges duplicate uninstall entries copies five fields of every entry just to compare them. The report should render noticeably faster and allocate far less per row. Its HTML must stay exactly the same, including the encoded search links and which duplicate programs are merged.

Right now every list renderer builds a row with `FormatSpanRow`. It returns a fresh string made by concatenating the row start, the cell markup, the text and the closing tags, and the caller then appends that whole string to its list. `RowStart` itself returns a `std::wstring`, so even the constant prefix is allocated. Nobody needs the intermediate row. An `AppendSpanRow` that takes a `std::wstring_view` and writes straight into the list removes it. `FormatSpanRow` can stay for other callers as a thin wrapper around it. `RowStart` can return `const wchar_t*`, and `FormatLabelRow` then needs an explicit `std::wstring(...)` around it so its concatenation still compiles.

`EncodeSearchText` runs `ReplaceAll` 26 times over every program name. That is 26 scans, and the string may be reallocated on each one. I want a single pass that looks each character up in a table of escapes, using the `CharEscape` and `FindEscape` helpers, which probably live with the HTML text helpers. Before relying on that, I check the replacements themselves. The old order replaced "%" first and "+" before " ". No later replacement brings in a character that a later entry would replace again: the outputs contain only "%", hex digits and "+", and both of those are handled earlier. So one pass gives the same result. All the keys are ASCII, so casting a `wchar_t` to `char32_t` for the lookup is fine even where `wchar_t` is 16 bits, and surrogate halves just pass through unchanged.

For merging programs across registry views, `ProgramIdentity` builds a vector of five copied strings per entry, and the set owns those copies. Instead, a fixed `std::array` of five `std::wstring_view`s can point into the items' own fields. The items outlive the set, since they are the caller's vectors for the whole call. A missing field becomes an empty view. I still need to confirm that `FieldText` gives an empty string for a missing field, so that missing and empty compare equal exactly as before. An array of views compares lexicographically by content, just as a vector of strings did, so the set ordering and the merging don't change.

In the installed-programs loop I can reuse a single `text` buffer, cleared each row, and append to it piece by piece. That means `AppendHtmlText` for the name, version and user, and separate `+=` calls for the two search links instead of long temporary concatenations. The name becomes a reference obtained through `FindField`, not a copy. Dereferencing `FindField` is only done after `HasText` has succeeded. That should guarantee the field exists, but it is worth confirming that `HasText` never succeeds for an absent field. `ListFieldRows` gets the same treatment. The process and patch lists only switch to `AppendSpanRow`.

The header needs `<string_view>` and a declaration for `AppendSpanRow`. This file needs `<array>` and `<string_view>`. The other row and field code still needs a look to make sure nothing else depends on `RowStart` returning a string.

Tests should pin the exact output. `EncodeSearchText` on a string containing every special character plus a space, for example a name mixing "+", "%" and spaces, must give what the sequential replacements gave, such as "a+b c%" becoming "a%2Bb+c%25". `FormatSpanRow` and `AppendSpanRow` must produce identical markup for even and odd indices. An entry present in both the 32-bit and 64-bit views must appear once, while entries that differ only in publisher or user must both appear. Entries missing a version must still merge with each other.